Screen effect kinds are still written as bare numbers (4, 5, 9 to 13) in the switch of cScreenEffectState::Init, while other cases already use named kinds. This makes it hard to tell which effects reverse their start and end values. The effect kinds should be named consistently throughout.

Init switches on the screen effect kind. Cases 4, 5, 9, 10, 11, 12 and 13 fall together with SCR_EFFECT_WAVE_X and SCR_EFFECT_WAVE_Y into one branch. That branch swaps p[1] and p[2] when bReversed is set, then stores them in m_nStart and m_nEnd. Most of the bare numbers remain because the shared enum used to name just the few kinds the run-time tables treat apart. Split, turn, zoom, lens and mosaic had no names. Now that the header enumerates every screen kind as eScrEffectKind, I can use SCR_EFFECT_SPLIT_X, SPLIT_Y, TURN, CIRCLE, ZOOM, LENS and MOSAIC here. The same renaming happens in RunScreenEffect, so the two switches read alike.

The values are unchanged: 4, 5 and 9 through 13 map one to one, so behaviour stays the same. I need to check that SCR_EFFECT_CIRCLE, which was already named as 10, still lines up with the new list, and that no case label is duplicated. A test could drive Init with each of these kinds, with and without bReversed, and check that m_nStart and m_nEnd come out exactly as before.